The /proc walk that finds this process's own descendant processes by command name is written twice. The e2e test file has one copy. The bench memory report (web_memory) has its own inline copy that looks for the web view's content processes. The two copies can drift apart. The bench should count web content processes with the same logic the e2e tests use, kept in one place that both can call.

The e2e test file has a file-local own_descendants(name). It reads every numeric entry under /proc and parses each stat line. It takes the command name between the first '(' and the last ')', and reads the state and ppid that follow. It then keeps every pid whose name matches and whose chain of parents reaches ::getpid() before reaching 1. The bench's web_memory() does the same walk inline, hardcoded to "WebKitWebProces" because the kernel truncates names to 15 characters. For each match it adds vm_rss_kib and bumps a process count.

I'll move own_descendants into the e2e page_probe helper in vantrel::e2e. That means declaring it in the header with sys/types.h and vector, and adding the filesystem, fstream, map, sstream, string and unistd includes to the source. The bench then calls e2e::own_descendants("WebKitWebProces"). Putting the helper in page_probe, which already depends on WebKit, beats writing a new utility file, and the bench can include it. The bench target will probably need to link the e2e helper, which I still have to check.

In the test file I delete the local copy so the call sites resolve to the shared one. Its includes of map/sstream may become unused, which I should look at. The behaviour must stay exactly the same: parent walk stops at pid 1 or at an unknown pid. A quick check should show that web_memory still reports the same process count and RSS with the web view open.